Extracting an archive with many small files is slow, most of all under Wine. Decompression can get only a handful of entries ahead of the file writes, so large entries near the end of an archive wait behind the creation of every small file before them. Each file close and each progress update also makes the work wait. Extraction should keep decompressing well ahead of the writes and not stall on closes or on updating the window. It must still handle names that repeat, files whose size is a whole number of blocks, and failures.

Today the writer has kOutputSlotCount slots of kOutputBlockSize bytes each, sixteen of them in one allocation, and claim() waits while all of them are filled. A ten-byte file takes a whole slot, so the extraction can run only sixteen entries ahead. The writer thread also calls CloseHandle itself, and under Wine a close waits for the server, so the next creation waits behind it. Simply raising the slot count with fixed-size slots would reserve a full block for every slot, mostly unused. I'd rather keep one ring of kOutputRingSize bytes shared by 512 slots, each claiming only the capacity it needs. claim(capacity) asks room_for for a contiguous piece beside the bytes in use, which run from the oldest filled slot's data to ring_next_ and may wrap. A piece must stop short of the oldest byte, or a full ring would look empty. An empty ring starts again at offset 0.

The caller sizes each block as the bytes left plus one, capped at kOutputBlockSize. A short read then still marks the end, and a file whose size is a whole number of blocks still ends with an empty block. A directory claims 0 bytes. Finished files are handed to the system thread pool to close, with an interlocked count. When the same name comes twice, the second create can fail with ERROR_SHARING_VIOLATION, so open waits for the pending closes and tries once more. The run probably has to wait for them at the end too. I'll check that drain and the abandon path do that.

On the window side, show_position and show_status only store the latest values, and a 30 ms timer pushes them to the page. On a failure the status line is refreshed first, so the message box appears with the failing entry's name.

Tests should cover many tiny files followed by large ones, wraparound in the ring, a repeated name, an exact-multiple size, an empty file, and a write failure while claim is waiting.